The periodic table menu ("mnuTab_Per") offers only the atomic and thermodynamic properties window and "Quitter". There is no way to open a view of periodic trends. Users want a "&Tendances périodiques" entry in that menu, set apart from the properties entry by a separator, with "Quitter" still last. The menu tests should guard this layout so it does not drift.

The menu test checks each designed entry through a table of rows giving object name, French text, shortcut and parent menu. Today the rows under "mnuTab_Per" are only "mnuProp_Atom" (Ctrl+F1) and "mnuExit". I am adding a trends tool, elements::frmTendances, registered in the tool table beside frmTab_Per_Prop_Atom. The menu needs a "mnuTendances" action titled "&Tendances périodiques" with no shortcut, parented to "mnuTab_Per". A row in menuMatchesTheDesign_data covers that.

Text alone does not pin down position, so menuTopLevelOrder also has to fix the submenu's order. I collect the object names of the submenu's actions and expect exactly "mnuProp_Atom", "separator4", "mnuTendances", "mnuExit". I also assert that "separator4" really is a separator. The name "separator4" is probably the next free separator index in the menu setup, and that code still needs checking so the name matches. Comparing the full list also catches a trends action appended after "Quitter" or a missing separator. The window code that builds the menu has to create the action and the separator in that order and probably wire the action to open the new tool.